The scripted modal-dialog answerer can only pick rows in list boxes. If a test tries to choose an entry by index or by text in a drop-down (combo box), the pick is sent as a list-box message that does nothing, and the dialog's procedure never hears of a selection change. Tests need to drive both kinds of control the same way, so that a dialog offering a drop-down can be answered.

Right now AnswerNextModalDialog looks up each entry of listSelectionsByText with LB_FINDSTRINGEXACT. It then sets each row from rows through LB_SETSEL or the single-selection path, depending on LBS_EXTENDEDSEL/LBS_MULTIPLESEL in the style. A combo box ignores those LB_ messages, so the find returns nothing useful and the row is dropped by the row < 0 check, or nothing gets selected. Dialog procedures that react to CBN_SELCHANGE never run. The new merge dialog work probably puts a drop-down on a modal dialog, so this needs to work.

I'll add a small isCombo lambda that reads the control's class name with GetClassName and compares it case-insensitively to WC_COMBOBOX. It is used in both places: CB_FINDSTRINGEXACT for lookup by text, and CB_SETCURSEL followed by command(id, CBN_SELCHANGE) for selection, skipping the list-box style logic. I prefer this to adding separate combo fields to ModalAnswer, because callers keep one listSelections/listSelectionsByText interface. A missing text still yields a negative row and is skipped. A test should answer a dialog that has a drop-down, picking by text, and check that the procedure saw the change.